When a pooling group is removed, or all groups are deleted, any window that still shows that group stays open and points at a group that no longer exists. Each such window should close first. Windows showing other groups should stay open.

Right now RemovePoolingGroup and DeleteAllPoolingGroups erase the group and tell no view. So a group dashboard, or a tab page showing the group, keeps its pointer to the freed object. The document can already send kHintCloseFrame, but CViewTab and CViewGroupDashboard close their frame on that hint whatever object comes with it. If I sent it with a group, every such window would close. I need each view to say whether it shows the group. A shared check in CTarnelView can then act only when there is no object, or when the object is a group the view shows. The frame's close is queued, so the view lives on for a while after the group is erased. For that reason a view that has posted its close must ignore every hint after that.

The document has to send the hint with the group before erasing it, in both paths. UpdateAllViewsEx probably follows an object hint into the tree or the current selection, and that is wrong for an object that is about to go. So the close-frame hint should go straight to UpdateAllViews. Tests should check four things: removing one group closes only the windows that show it; windows showing other groups remain; a close hint with no object still closes everything; a closing view ignores later hints.